The test for compiled game code that reads a global wrongly only checks that one fault was recorded and that it mentions "hostFrameUpdate read". That is too loose. A regression could drop or garble the address the code read, the global's location, or the value the global holds, and the test would still pass. I want the test to pin down the complete fault message, so the diagnostic stays useful for debugging.

Right now `CompiledGameCodeRecordsAGlobalItReadWrongly` calls `hostFrameUpdateCheckedCode` with `stageOwnerAddress() + 8`, asserts exactly one fault, and searches it for a substring. The message probably has more in it: what was read, where the global lives, and what the global actually holds. None of that is verified today. I'll replace the size check and substring search with one `EXPECT_EQ` on the whole faults vector. That single check covers both the count and the exact text, and on failure gtest prints the full vector, which makes a wrong count easy to diagnose. I'll store the owner address in a local so the read address and the held value are both derived from it.

The expected text needs hex formatting. A small local lambda over `std::ostringstream` writes "0x" followed by `std::hex`, so I need `<sstream>`. I am assuming the fault formatter uses lowercase hex with a "0x" prefix and no zero padding. That is worth confirming against the code that writes the fault. The global's location comes from `kStageOwnerGlobal`, so I'll include "memory/host_layout.h", which probably declares it. The expected message reads: "hostFrameUpdate read <owner+8> from the global at <kStageOwnerGlobal>, which holds <owner>". The frame-call check stays as it is.